The test fixture destructor and the fuzz server's unload each repeat the same steps to unload the plugin and clear its global state. The two copies can drift apart. I want a single shared reset that both use, so every teardown leaves the plugin in the same clean state.

Right now ~PluginFixture and FuzzServer::Unload each carry the same code. It calls packsentinel::Unload if IsLoaded is set, then forces IsLoaded to false and nulls Config. It then clears WildDinoTrackers, TribeDinoTrackers, TribeMemberTrackers and TrackCounts. If a new global registry is added, both places have to learn about it. Missing one means state leaks between tests or fuzz iterations without anyone noticing. I'll move this sequence into a support header used by both the tests and the fuzzer, in the testing_support namespace. Each teardown then becomes one call. I'm keeping the order: the real Unload runs first, and the forced clears follow. That way teardown still works when the plugin was never loaded or failed partway through loading.

The fuzz file then needs the new header rather than tracking/Registries.h, since it no longer touches the registries directly. The fixture file already includes Registries.h. I'll check whether anything else there still uses it before deciding whether to keep that include. The helper must be linked into both the test and fuzz targets, and the build files still need a look for that. Tests should check that after the fixture is torn down, a fresh fixture starts with an unloaded plugin, a null Config and empty trackers.